The per-channel processing in this dynamics processor is split into two passes over fixed-size runs, with a local scratch array of envelopes, to work around register loss around the power-function call in the gain law. That makes the loop harder to read and maintain than other processors. It should be one straightforward per-sample loop again, with the same output and without regressing speed.

Right now process_channel walks the buffer in runs of 256 frames. It first advances the follower's recurrence into a local envelopes array, then applies law_.gain and output_ in a second loop. The reason given is that the gain law calls the library power function, so everything held in vector registers is lost across each call. Keeping the recurrence out of that loop was meant to avoid saving and restoring state on every sample. The cost is a scratch buffer, manual chunking with a min on the last run, and duplicated stride arithmetic.

I want to fold this into one pass through for_each_sample. The lambda updates e from std::fabs(x) and returns output(x, law.gain(e)). I'll copy law_ and output_ into locals, next to ballistics, so the compiler does not reload members after every store through the float pointer. This probably relies on Law and Output being cheap to copy and having no state that gain or the call operator changes; that still needs a look. The order of follower update and gain per sample is unchanged, so the results should match.

A test should compare outputs for frame counts that are not a multiple of 256, for stride greater than 1, and across several channels. It should also check that the stored envelope matches the value the two-pass version would have produced.